Sort keys and list columns are passed around as bare ints with an off-by-one convention (-1 means file name), and every caller converts by hand. Sorting by column should take a typed column, so callers and tests cannot get that offset wrong.

Today sortRows and lists::sortedOrder take an int key in which -1 stands for the file name and the other values are a column index minus one. The header click handler subtracts one from the column, the model adds one to a SubItem to find its column, and the command line keeps its own name table. In these row-model tests, that convention shows up as sortRows(-1, 1) and as pick(3) - 1 in the random mix. Once the sort API takes lists::Column, those ints no longer fit and the offset has to go.

The first test can simply sort by lists::Column::FileName. In the random test I cast pick(3) straight to lists::Column. That probably covers the same three keys as before (file name, title, artist), as long as the enum starts at FileName with the columns in caption order; I should check that. The tests should still pin down that persistent indexes follow their rows through a sort, and that the model's order matches sortedOrder on a plain list for every key it picks.